The paper geometry code and the model traits code each decide for themselves which table row a printer model type uses. Types 1 through 20 get their own row, and every other type falls back to row 0. Because there are two copies of this rule, they can drift apart, and then a model could get traits from one row and paper limits from another. I want one shared definition of that mapping and of the table size, used by both places. I also want model sets built from types outside 1..20 to be rejected, so those mistakes surface instead of silently setting stray bits.

Right now the paper geometry file has its own `kModelRows = 21` and a local `ModelRow` helper. It maps `model >= 1 && model < kModelRows` to the model itself and sends everything else to 0. `GetModelTraits` in the model header repeats the same idea inline as `model >= 1 && model <= kMaxModelType`. The two agree today only because 21 is `kMaxModelType + 1`. If the maximum type changes, the geometry tables would silently index differently from the traits table. I'll add `ModelTableRow` and `kModelTableRows` next to `GetModelTraits`, derived from `kMaxModelType`, and have both sides use them. Then `kCustomSizeLimits`, `kSupportedSizes` and `kModelMargins` stay sized and indexed like `kModelTraits`.

I'm keeping the name `kModelRows` in the geometry file as an alias of `kModelTableRows`, so the table declarations can stay as they are. The local helper goes away, and every lookup in `GetCustomPaperSizeRange`, `IsPaperSizeSupported`, `GetSideMargin`, `GetEndMargin` and `GetMaxPrintableSize` switches to `ModelTableRow`. The boundaries behave the same as before: 0, negatives and 21 or more go to row 0, and 1 and 20 get their own rows. It's worth a quick check for other callers of the old helper, though it was probably file-local.

Separately, the `ModelSet` initializer-list constructor shifts `1 << t` with no check. A type of 0 sets bit 0, a type of 32 or more is undefined behaviour, and a negative type is too. Throwing inside the constexpr constructor when `t` is outside 1..20 turns a bad entry in a constant table into a compile error, and I'll note that in the class comment. `Every()` builds its set another way, so it should be unaffected. Tests should pin down `ModelTableRow` at 0, 1, 20, 21 and a negative value. They should also check that the geometry getters return row 0 values for out-of-range types, and that `ModelSet{1, 20}` still contains both types.